ASCII PCD files with short records, such as x y z intensity or a few small integers per line, decode slowly. Today the run decoders are called once per record, even when two whole records together would fit a single kernel call. Such files are common, so the per-call overhead matters and is worth removing.

Right now decode_records walks the slots of each record and tries the planned PackedRun at each slot. A run whose shape covers every slot with lanes.bytes equal to the point step already decodes the whole record in one call. When the element count is small, though, half the kernel's capacity sits unused. The fix is to widen that run to two records. The lane count doubles. The integer and unsigned masks are shifted by count for the second record. Its source bytes are offset by 4 * count lanes. I only build this when 2 * count fits max_packed_numbers, the first slot sits at offset 0, and next_slot reaches the end. PackedRun needs a tried_from accessor so the loop can tell when the pair may be tried again after a refusal, with SIZE_MAX meaning there is no pair.

The loop tries pairs before the per-slot path, but only when at least two records remain and there are 64 readable bytes at p. On refusal it falls back to single records. Two more cases need care. First, if i reaches last after pairing, the loop has to stop. Second, when the plan switches to four_lane_runs, the pair has to be rebuilt from the new runs. plan_kernel also now takes step. A test should use short numbers in several layouts, with tiny and large windows, and check that every kernel reproduces the oracle's records.